When a source movie stops being readable partway through a video export, the export currently keeps showing the movie's last picture and reports success. That is fine for a file that is cut short or damaged near its end, since the panes behave the same way. It is wrong when the disk fails, a network folder disappears, or memory runs out. In those cases the export should fail with the reason, not write out a frozen picture as if nothing went wrong.

In `frameAt`, when `readNext` returns false and the movie has not ended, the code only checks `hasShown_`. If a picture has already been shown, it holds that picture from then on and throws away `why`. `readNext` fails on three error paths: a receive error other than EAGAIN, a negative read result, and a send error other than EAGAIN or INVALIDDATA. All three produce only a message string, so `frameAt` has no way to tell a truncated file apart from an I/O failure. I'll store the FFmpeg code in a `lastError_` member at each of those returns. I'm keeping it as a member rather than changing `readNext`'s signature so the existing `QString*` contract stays untouched.

The classification goes in a static `endsTheMovie(int)` that returns true only for AVERROR_EOF and AVERROR_INVALIDDATA. Making it static lets it be tested without building a broken movie or a failing disk. `frameAt` will then return null with the reason when nothing has been shown yet, or when the error does not end the movie. The header needs the declaration and the member. A data-driven test should pin EOF and INVALIDDATA to true, and EIO, ETIMEDOUT and ENOMEM to false.